The glass ball's sway test only covers a wide 16:9 picture and only asks that it show no vertical seam. Nothing checks that the swaying ball is actually filled by its picture, and nothing covers an upright picture at all. I want the test to show that, across a whole sway, the disc holds the slide on every row from rim to rim with no background showing inside it, for both a wide and an upright picture. The wide picture must still show no seam. An upright picture, whose read wraps around the slide, must not be required to be seamless.

Today the test builds one 128×72 gradient, with red rising left to right and blue top to bottom. It starts a ball with both overlays off and a green background gradient, so green can only come from the background. It renders frames from t = 0 up to 32 in steps of 4. On each row it takes the disc's span to be the pixels whose green channel is below 64 and skips rows narrower than 12 pixels. It trims 4 pixels at the left and 6 at the right, then counts disc pixels and pixels where red jumps by more than 96 to the next column. It expects more than 20000 disc pixels and zero seams per frame.

The gap is that the test never asks whether the disc is solid. A frame could show green patches between `first` and `last` and still pass, as long as red stayed smooth where the picture did appear. The comment already concedes that pictures narrower than about 7:5, upright ones among them, are read past the slide's edges. That is exactly where I want to know that the ball is still filled rather than leaking background.

Inside the trimmed span I can count "holes": pixels whose green is 64 or more. Because the span's ends are found by the same threshold, any such pixel must be background showing through inside the disc, not the rim. Both test pictures carry no green, so the threshold cleanly separates picture from background. The upright case needs its own gradient, 96×128, with divisors of 95 and 127 so red and blue still span the full range.

I prefer a small table of cases over a second TEST_F. The setup, the sway loop and the per-row scan are identical, and duplicating them would let the two drift apart. Each case carries a name, its size, a texel function and a `seamless` flag. A captureless lambda converts to a plain function pointer, so the table stays a simple aggregate. SCOPED_TRACE with the name tells me which picture failed, and the existing `<< t` tells me when in the sway. Each case also gets its own file key name so the two pictures never collide in whatever cache `AddPicture` fills.

I deliberately do not assert seams for the upright picture. By the lens rules, reading 0.66 / aspect of the width about a centre that sways by 0.125, its read crosses the slide's edges, and the wrapped slide shows its other side. A jump in red there is expected, not a defect. So `seamless` gates only the seam expectation, while `disc > 20000` and `holes == 0` apply to both cases. The test name and its comment need rewording to say that the ball is filled by any picture and that only the wide one is seamless.

Whether the renderer already fills the disc for an upright picture still needs checking once the test runs. If holes appear, the ball's sampling needs a look before this can pass. What the test should pin down, per picture and per sampled time, is a disc of more than 20000 pixels, no background pixels inside it, and for the wide picture no pixel beside a vertical seam. The failure messages should name the time.